The online update needs to be more robust. Today the new program starts under a versioned name instead of the running program's own name. If the swap fails, nothing is started at all. The signature covers only the program's bytes, not the version it is offered as, and a download has no size limit. Cancelling the unsaved-memo question after a finished download leaves the update page stuck. Closing mid-download should leave no partial file behind. The wanted outcome: the new program replaces the running one in place, or the old program comes back untouched. Oversized or mismatched releases are refused with a clear notice, and the page stays usable after a cancelled close.

Today a verified download is swapped in on shutdown, and the result is started under a versioned name such as "Corvanta2018 build 20180217.exe", with the old program kept as corvanta.bak. `swapInUpdate` returns the program to start, or an empty text when nothing was swapped. In that empty case `swapPendingUpdate` starts nothing, so a user who closed the window to update can end up with no program running. The signature is made with `update::sign` over the bytes alone. `onDownloadCompleted` re-enables the close button and calls `window().close()` without looking at whether the close went through.

I want the new program to take the running program's own name, here "corvanta", with the old one kept as "corvanta.bak". `swapInUpdate` becomes a yes/no step that puts every file back when any step fails. `swapPendingUpdate` then always starts `running`, which is either the new build or the restored old one. That is simpler than returning a path, and the user always gets a program back. The test that pre-seeds a stale backup now writes "corvanta.bak", since that is the name being overwritten. A new test edits Corvanta.exe.tmp after verification, before shutdown. It expects the swap to move nothing, the old bytes to stay under "corvanta", and exactly that path to be started.

For the signature, the test helper moves to `update::signRelease(version, bytes, key)` and gains a default version of "20180217". The refusal table grows to pin each outcome. A tampered, truncated, or foreign-key release gives the checksum notice after the program was fetched. A release signed for another version gives "更新文件的版本与最新版本不符！" and the program is never fetched, because the signature file is read first. A release over `setMaxDownloadBytes` gives "更新文件过大！". A missing program gives the network notice with no fetch. `site.hits` makes the fetch or no-fetch distinction checkable. I also check that `isDownloading()` is false afterwards and the files are unchanged. Logging each case name with `qInfo` makes a failing row easy to find.

The memo question needs its own path. If Cancel calls off the close, `installDownloadedUpdate` should re-enable the download controls and the navigation. It should also show a calm notice, not a red one, saying the update installs on close. Pressing 下载更新 again must not download a second time, so `downloadUpdate` goes straight to installing when `hasVerifiedDownload()` holds. The test checks that the program was hit only once. Pressing 取消更新 must drop the download via `discardDownload`, remove Corvanta.exe.tmp, and leave the program untouched and unstarted at shutdown. The test also clicks `navButton(5)` and expects tab index 4, to show the user can go on working. It needs the memo page's editor, so it includes MemoPage.h. The extra QPlainTextEdit include duplicates one already at the top and could be dropped.

`closingDuringADownloadSwapsNothing` now takes its snapshot before the download starts, so the partial file must be deleted on shutdown too. It serves a real release first, so the signature fetch succeeds and the cut-short program transfer is actually reached.

Elsewhere, `Updater` needs the streamed writing and verification, the size bound, `discardDownload`, and the new notices. The page needs `showNotice` with its two colours. The pure pieces, `downloadWithinBounds` and `ReleaseVerifier`, get their own unit tests. The tests have to pin the exact files left on disk, the processes started, and the notice texts.